Several test files each define their own small helper that turns a QImage into encoded bytes, either a flat dark-cyan PNG of a given size or an image in a named format. The copies are identical, and they drift and clutter the tests. I want one shared way, used from the common picture test support, so every test builds sample pictures the same way.

In this menu test, a file-local pngOf(QSize) makes a dark-cyan RGB32 image, saves it into a QBuffer as PNG and returns the bytes. The fixture uses it to write a.png, b.png and c.png at 30x20. The slow-disk commands test has a byte-for-byte identical copy. The picture-details and image-bytes tests each have their own encoded(image, format). The shared picture factory already offers pngOf(const QImage&), so the natural home is there. I add a pngOf(QSize) overload that fills the image and delegates to the existing PNG encoder, and an encodedAs(image, format) for the format-generic case. I name it encodedAs rather than reuse "encoded" so it reads clearly under test::.

Here I include support/picture_factory.h, delete the local helper and call test::pngOf(QSize(30, 20)). The overload takes a QSize, so it cannot be confused with the QImage version. One thing to watch: the factory's PNG path should produce a valid PNG of the same size and colour, because the fixture waits for three listed pictures. No new test is needed. The existing fixture, which lists three pictures, still covers this path.